Several console tools, CZulDisplayDlg and CArdenoDlg among them, each carry their own copy of the same window-management code. Each one checks whether its window already exists, refuses to open without a link, constructs and shows its window, tracks it through a weak reference, and casts it back to the concrete type. That duplication should go away so the tools behave consistently and new tools don't need to copy it again. Opening, looking up and destroying each tool's window should keep working as it does now.

Right now CZulDisplayDlg derives from CConsoleTool and holds a wxWeakRef<wxFrame> m_window. Its CreateToolWindow returns true if the window already exists and false when m_context.link is missing. Otherwise it constructs a CZulDisplayWindow(parent, *this) and shows it. GetToolWindow returns m_window.get(), and GetWindow static_casts that pointer to CZulDisplayWindow. CArdenoDlg does the same with CArdenoWindow, and its destructor also calls Destroy on a live window. The problem is duplicated boilerplate that only differs by the concrete window type.

I want a CRTP base, CWindowTool<Derived, Window, Frame>, that owns the weak reference, creation, GetToolWindow and a typed GetWindow. Each tool then only names its types. I prefer this to a runtime factory hook because CRTP keeps GetWindow returning the concrete type without a cast at each call site. CZulDisplayDlg keeps its own DestroyToolWindow override, probably because it also manages m_errorQueue and m_status, so that needs a check against what the base does. Attach still calls CConsoleTool::Attach, so CWindowTool must sit on top of CConsoleTool.

CArdenoDlg's destructor becomes defaulted, so the base destructor presumably has to destroy a live window. I still need to confirm that. Tests should cover four things: a second create reuses the existing window, creation fails without a link, GetWindow returns the right type, and the window goes away when the tool is destroyed.